The shader-reading fuzz harness leaves its scratch file behind in /dev/shm or /tmp whenever a crash, abort or sanitizer report ends the process before its exit handler runs. Repeated fuzz runs then pile up stray files. The scratch file should leave nothing on disk, however the process ends.

Today scratchPath picks /dev/shm if it is writable, else /tmp. It makes a named file there with mkstemp, closes the descriptor, and registers an atexit handler that unlinks it. Handlers registered with atexit run only on a normal exit. A fuzzer finding usually ends in abort, including through our own fail, or in a signal, so the file stays behind.

My plan is to make the file anonymous from the start with memfd_create. It lives in memory and has no name in any folder, so the kernel frees it when the process dies. I keep the descriptor open and hand back a path of the form /proc/self/fd/N. The reader still opens a path, so the rest of the harness keeps working unchanged. That needs sys/mman.h, and the atexit cleanup goes away.

Unlinking the file right after creating it would leave the name-based reader with nothing to open, which is why I don't go that way. One thing still needs a look: how the harness writes each input. Opening /proc/self/fd/N with truncation gives a fresh descriptor onto the same file. Every read must then return exactly the input's bytes plus a trailing NUL, even when a short input follows a longer one.